Chunked prefill in the real forward runner currently replays each span's prompt tokens as single decode steps. The result is correct, but long prompts get none of the throughput benefit of chunking. Each span should run through every layer in one pass, and the result should still match token-by-token decoding.

Today prefillChunked performs the driver's checks and then feeds every token of each span through the decode path, running the head only after the last one. That is why its output equals token-by-token decoding, but it means the chunk size in PrefillRuntimeConfig buys nothing. I want each span of the configured chunk to pass through all layers at once. Progress should be reported after every span, and the head should still run only on the final span.

Running a batched span introduces failure modes that single-step decode never had. If a span fails partway, the earlier spans are already committed. So the runner has to be marked dirty along with its range, and later calls must reject it with chunkedRunnerDirty. Every other check keeps returning chunkedUnsupported. The batched expert path probably keeps two tiles of eight in flight, so it needs 16 expert slots per layer, and that requirement belongs in the contract. Tests should compare chunked output against token-by-token decoding across several chunk sizes, including a ragged final span. They should also check that progress is reported once per span and that a failed span leaves the runner dirty.